Every drop target for program drags currently repeats the same work by hand: accept or ignore on enter and move, then claim, accept and defer delivery on drop. The copies can drift apart. Drop targets should all behave the same through one shared path, and delivery should still come only after the drag has ended.

Today LibCategoryDrop writes out its own dragEnterEvent and dragMoveEvent. Each one calls ProgramDrag::accepts on the mime data and then either accepts the proposed action or ignores the event. Its dropEvent calls ProgramDrag::claim, ignores the event when there is no claim, and otherwise accepts it. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so that dropOnCategoryBox runs after the drop event has returned. Other targets probably carry the same pattern, and that duplication is what I want to remove.

I'll add two helpers to ProgramDrag. acceptIfOurs takes a QDropEvent*, which works because QDragEnterEvent and QDragMoveEvent derive from it, and it returns whether it accepted. deliverDrop takes the event, a QObject context to queue on, the list pointer and bank for claim, and a std::function callback. It moves the claimed drag and the callback into the queued lambda. Queuing against a context object keeps the deferral, and it should also drop the call if the target is destroyed first. The header needs forward declarations of QDropEvent and QObject, plus the functional include. The source needs the QDropEvent include. A test should pin down three things: a foreign mime is ignored, an unclaimable drop is ignored and nothing is delivered, and a good drop is accepted but the callback fires only once the event loop runs.